On the declaration preview, when the "errors only" filter is on and the last error gets fixed, the employee table goes blank and leaves nothing to look at. Also, after a new scan, the issue lists keep the old scroll position and open state when they should start at the top. Both should behave sensibly.

In step_preview_declaration, the issue lists (errors, then warnings) are drawn with issue_list. The employee table follows, filtered by only_errors. The filter stays on even after findings->error_rows becomes empty, so the table shows no rows and there is no error row left that would lead the user to switch the filter off. The simplest fix is to clear only_errors at that point, right before the lists are drawn. I prefer that over a special empty-table message because the filter no longer means anything once there are no errors.

For the lists, ImGui keys their scroll and collapse state by ID, so it carries over from one scan to the next. I'll push scan.version() as an ID around both issue_list calls so each scan gets fresh IDs, and do the same around the export step's list. A test should fix an error while filtered and check that the rows come back.